FindGemBarValues converts a bar's open, high, low and close to floats one division at a time. It sits on a hot path when bars are added to the pattern-search history. We want it faster on SSE2 targets. The stored values must stay bit-identical, and other platforms must still build.

Right now FindGemBarValues converts each of the four prices to float and divides it by the same divisor in four separate scalar steps. Volume is converted but not divided. The four divisions are independent and share one operand, so they fit naturally in the four lanes of an SSE register. I'll pack close, low, high and open with _mm_set_epi32. That order puts open in lane 0, so the lane order matches values[0..3]. Then I convert with _mm_cvtepi32_ps, divide by a broadcast of d, and do an unaligned store. divps is correctly rounded IEEE division, the same as scalar divss, and the int-to-float conversion rounds the same way. The results therefore stay bit-identical.

Volume stays scalar because it has no division. I'll guard the block with __SSE2__ or _M_X64 and keep the scalar path as the fallback. That also needs emmintrin.h included under the same guard. The benchmark's floor loop should probably get the same packing so the comparison stays fair. A test should check, for negative, zero and large prices and divisors such as 100, that every output matches the scalar division bit for bit.